The test sources do not match the project's clang-format style. Running the formatter over them rewrites a large number of lines: lambdas passed to QTest::qWaitFor, brace initialisers, wrapped QProcess::start argument lists, aligned trailing comments, and long conditions. As a result, any real edit to these tests gets mixed up with unrelated formatting noise. The goal is for the test files to already be in the form the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same, and any spot where the formatter's output reads worse should stay readable.

Right now the tests are formatted by hand, and that differs from what clang-format emits in several repeated ways. Calls to QTest::qWaitFor put the lambda body and the trailing timeout (10000, 30000, or `result.atStart ? 5000 : 30000`) on shared lines. Brace initialisers have a space before the brace, as in `GroupGuard guard {…}`, `rlimit m_old {}` and `words {…}`. Wrapped QProcess::start calls align their continuation under the opening brace of the argument list. Trailing comments are padded to their own columns. Long boolean conditions stay on one line or break inside a call's arguments rather than at `&&` or `||`. These are exactly the spots the formatter rewrites.

The cleanest fix is to let the formatter decide, apply its output as-is, and not hand-tune around it. Where it wants to break a qWaitFor call, the lambda goes on its own indented block and the timeout on its own line. Binary operators move to the start of the continuation line. Trailing comments are realigned to a common column per block, which also explains why `m_heard`'s comment now lines up with the longer `m_tip` line below it. The row "decode - x <&- >&-", which I had wrapped before its final `<< 1`, fits within the column limit once joined, so the formatter puts it on one line.

There is one place where the formatter's result is worse than the source. It is the `args << "decode" << "-" << out + "/x.wav";` line in the branch for data tags that start with "decode -". That branch sits beside parallel `args <<` lines in the other branches, and the formatter would probably reflow the chain of short `<<` operands in a way that breaks the visual match. I'd rather fence that single statement with clang-format off and on comments than adjust the formatter configuration for every file. A wider config change would ripple into code elsewhere that I haven't checked.

Since this should be purely cosmetic, I need to be strict about what counts as an edit. String literals must stay byte-identical. That includes the shell snippets with their escaped quotes and `$0`/`$1`/`$2`, the expected messages such as "Cannot decode standard input: it is closed.", and the data tags, because QTest matches on those tags and the test code branches on `currentDataTag()`. The order of arguments to `process.start("sh", …)`, `shell.start("bash", …)` and the setpriv call must not change. The lambdas must still capture by reference and assign `writer` inside.

The same rewrite applies to the other test files in the suite, not only this one. That covers the fault-injection decode/encode helpers, the stream-integrity test's comment alignment and wrapped conditions, and the Wayland end-to-end test's member comments and setpriv invocation. Doing them together keeps the whole test tree consistent under a single formatter run. I'll still need to check whether any non-test sources drift too.

For verification, running clang-format over the touched files after the change should produce no further edits. That is the real acceptance criterion, and it also proves the off/on fence works. The test binaries should build and their results should match before and after, with the same data rows, the same tags, and the same pass or fail outcomes. That confirms no literal or argument list was disturbed by the reflow.